Each region-based transition family (speckle, shape, sweep, diagonal, blind, shred, curved, bars) draws straight onto the screen. That makes its revealed region impossible to get at or test on its own. Each family should give back the region it reveals, and the caller should do the drawing.

Right now SpeckleEffect builds its geometry with FrameGeometry, asks SpeckleFamilyRegion for the revealed area, and hands that straight to ClippedDraw together with Screen and Image. The same pattern repeats in the other region families. Each one carries the Screen and Image parameters only to make that one ClippedDraw call, and each one includes raster/Draw.h only for that. So the region, which is the part that really defines the effect, never leaves the function. I want SpeckleShown to take No, Rect, Step and Progress and return the Region, with no bitmaps at all.

The effect table then needs a second kind of row, one that points at a region family rather than a drawing family. The dispatcher does the ClippedDraw itself, which is why Draw.h moves there. I still have to check that every caller and the declarations in Families.h are updated to match. A test should compare the returned region for a few numbers and progress values at 0, mid and end against the pixels drawn before.